One line in the broadcast test that builds a signal with the message name in a different letter case runs past the project's line-length limit. Wrap it so the file passes the formatter check. The test's behaviour must stay exactly the same.

In SignalsOfAnotherMessageNameOrShapeAreIgnored, the otherCase message is filled by one chained streaming expression. It appends QStringLiteral("LOCAL\\QVLCTRLREGISTEREDMESSAGE"), then qulonglong(3), then qulonglong(0x46484C50). That expression is too long for the column limit, so a formatter check on this file probably fails here. The fix is purely about layout. I break the chain before the last << operand and line up the continuation under the first <<, which is the usual way the formatter wraps chained stream operators.

I keep the same three arguments, their types and their order, so the signal still differs from the expected one only in the case of the name. I considered splitting it into separate statements, but that changes more code than needed and would not match the formatter's output. No other test needs to change. The existing ASSERT_TRUE(bus.send(otherCase)) and the test's later assertions keep covering the behaviour.